When a recorded glGen* or glCreate* call hands out a name that is already live, replay currently accepts it. A glGenBuffers that returns buffer 6 again, while 6 is still live, still makes and maps a buffer. A live name handed out twice means the recording is inconsistent. Such a call should be refused, should make nothing on the host, and should report an error that names the call and the reused name.

Gen and create calls are replayed by taking the names they returned and making matching host objects. There is already a rule for glGenTextures: when its first name is known, it makes nothing. For buffers, shaders and programs, nothing checks the returned names against the live set. The case "glGenTextures whose first name is known…" leans on that gap. Its setup already generates buffer 6, and it then expects a second glGenBuffers returning 6 to make and map again. Under the new rule that case has to change. Its setup should generate only texture 5, so that buffer 6 is fresh and the glGenBuffers half still makes and maps.

I refuse the whole call rather than skip only the live names. Half-applying a batch such as glGenBuffers with names {7, 6} would make 7 but not 6, leaving state that matches nothing recorded. A reused name means the stream cannot be trusted, so 7 is not made either. The same check covers create calls. glCreateShader returning 3 while shader 3 is live should be refused, even with a different shader type, and so should a glCreateProgram returning a live 4. The new case needs to pin down several things. No host calls are made and every count is zero. The error text reads "ERROR: glGenBuffers: it returned name 6, which is live already", and the glCreateShader error reads the same way for name 3.